The level benchmark measures a paste and a drop of a batch of tasks under a parent task, comparing the cached path, the old table path and the bare writes. It says nothing about the top level. That level is always read from the table, so it is the case most likely to be slow. I want each round to also time pasting a top-level batch at the top of its level, set against the cost of simply writing those rows' orders, and to report the ratio.

Right now `levelReads` runs its rounds over the kinds of edits under a task. For each it records cache, table and the bare-writes floor from `bareWrites`, which writes the parent of each row. The top level never goes through that. The cache keeps no list of its top-level nodes, and rows stored with an empty parent count only for the ends, so a top-level paste reads its level from the table whatever we do. Nothing in the output tells us what that costs. A top-level paste changes only orders, not parents, so `bareWrites` is the wrong floor for it.

I'll add `bareOrderWrites`. In one `inTransaction` on the account queue, it sets `orderNew` for each uid with the same bookkeeping a real edit does: `orderNewUsn + 1`, `usn = 0`. The orders start at -1e6 and count up, so the rows land at the top. A failure goes to `qFatal`, like the other helpers. Each round then takes `topLevelBatch(0)`, which I expect to give the 1,000 top-level tasks. It times that floor first, then times `edits.paste(top, false, std::nullopt, nullptr)` and stops the run if the paste fails. It records both series and a per-round table-to-floor ratio next to the existing entries. No assertion is needed; the thing to check is that the printed ratio stays sensible. The floor's writes also move those rows before the paste does, so the paste timing is probably not independent of them.